The command-line tool speaks only English. When the session's language is German, its own texts should come out in German. That covers the error for a bad option, the usage lines under it, the "try --help" hint, the per-command help and the progress lines. Anything a script reads must stay exactly as it is today, both the JSON and the plain preview listing. Shell completion reads the option names out of the help, so it must keep working. A translated help text must never lose or rename an option.

Today reportBadInput writes the usage lines and a hard-coded English "Try 'torvane-cli %1 --help' for more." hint. The usage texts of CommandArguments, ListingOptions and StepOptions are plain const char* blocks. The progress line in TerminalProgress recognises rename progress by matching the English "(N of M)" at the end of the description, and the scan by the prefix "Scanning ". unknownNameError builds its message from English fragments. Once the core's own descriptions are translated, those matches fail and the progress line would fall back to the raw description.

My plan is to give each usage() a language parameter that defaults to English, with a CommandHelp::block helper that translates only on request. Completion and the manual keep reading the English help. The progress matcher should be built from the translated source strings themselves, with named groups aN for each %N, so that a language that reorders arguments still parses. I also check that the rename count group really parses as a number. Token names in the unknown-token error stay English, because lookup uses English names. Only the surrounding sentence gets translated, as one whole string rather than glued fragments.

The test runs the program with LANGUAGE=de. For preview with --json and with --color=never, the output must equal the English run and contain the renamed name. A bogus option must exit with status 2. Its message must start with the German "unbekannte Option" line followed by the German "Aufruf:" usage line, and carry the German-quoted help hint. The German rename help must keep the aligned "--yes" column. The set of options taken from it by CompletionWords::optionsOf must equal the set in RenameCommand::usage(), so translations cannot drop options.